The video player's control bar has previous/next buttons, but pressing them does nothing. The click reaches the video widget, and the widget discards it. Users should not be offered controls that don't work, so remove this dead previous/next path from the player until real playlist navigation exists.

Right now ConfigVideo declares on_pushButton_up_clicked and on_pushButton_down_clicked, and these probably emit sendPlayUpOrDown with a type. In initConfigVideo, VideoWidget connects that signal to receivePlayDownOrUp. That slot does nothing except Q_UNUSED(type). So the whole chain is dead. I could build real previous/next behaviour, but there is no playlist model or file list here to step through, so that would be a separate feature. The simpler fix is to drop the signal, the two click slots, the connect call and the empty slot, and also remove their declarations from both headers.

The pushButton_up and pushButton_down widgets probably still exist in the .ui form. If the click slots go away, Qt's auto-connect stops finding them, and the buttons would then be visible but still do nothing. I need to remove or hide them in the form as well, and check that no other code uses sendPlayUpOrDown. A test should confirm that the project builds and that the control bar no longer shows these buttons.